The test helper header and the source files around it don't follow one layout. Some functions and constructors are squeezed onto a single line of 120 characters or more. Calls with long argument lists and lambdas nested inside event bindings don't wrap the same way in every file. Include order also varies. This makes diffs noisy and reviews harder. The wanted outcome is a uniform formatting pass at a consistent line width with consistent include grouping, and no change in behaviour anywhere.

In this helper header, TFormFixture's constructor puts its body on the same line as the initializer. Record binds an event through SetEvent, MakeMethod and a TNotifyEvent lambda, all on one very long line. SendMouse does the same for its signature and its QMouseEvent construction. The other files have the same problem: one-line function bodies in the navigation bar code, the same QMouseEvent pattern in UserClick, nested lambda bindings in the menu bar tests, and long initializer lists in the large-form builder. The root cause is that nothing enforces a column limit or a wrapping style, so every author wraps differently or doesn't wrap at all.

I'm applying one formatter-style rule set everywhere rather than hand-wrapping only the worst lines, because partial fixes would just bring back the inconsistency. Function bodies go onto their own lines. Parameters that overflow align under the opening parenthesis. Nested lambdas inside MakeMethod get indented so that their closing braces line up with MakeMethod's first argument. Include order is normalised too. For example, e3Containers.h moves after the angle-bracket headers in the navigation bar file, and sys/stat.h moves up among the system headers in the test support header. Some moved includes change position, so I'll quickly check that no header relies on another being included first. The one to watch is the navigation bar file, whose e3Containers.h now comes after a Qt-heavy block.

This is whitespace and ordering only. Default arguments like Qt::LeftButton and the ternary choosing Qt::NoButton on release must stay untouched. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.